Sundown quits the game without warning once the minute limit runs out, and during an online match it waits silently. Players want an optional heads-up, with a settings choice to turn it off, shortly before the limit and when the quit is put off.

Today runSeconds counts seconds, rolls them into minutesElapsed every 60, and once minutesElapsed reaches maxMinutes it either sets exitPending in an online game or calls delayedExit. Nothing tells the player any of this. I want to warn at the tick where minutesElapsed becomes maxMinutes - 5 and maxMinutes - 1. So the check belongs right after the minute increment, in a small helper, not on every second. Guarding with maxMinutes > 5 and maxMinutes > 1 keeps a short limit from firing a warning at minute zero or from unsigned wraparound. I compare with equality so each warning fires once per crossing.

When the quit is deferred, I add a heads-up next to exitPending = true. It probably fires on every tick while the condition holds, and whether showHeadsUp's replace-and-five-seconds behaviour hides that repetition still needs checking. showHeadsUp handles the enableHeadsUp choice and timing. Tests should pin down the 5- and 1-minute warnings, no warning for limits of 5 or less (or 1 or less), and the deferred-quit message.